MPF images are listed today only as "MPF image N", with nothing about what each one is. Phones now write HDR gain maps as MPF images: Apple marks them with its HDRGainMap XMP namespace, and Android and Adobe with the hdrgm namespace. A reader cannot tell a gain map from a thumbnail or a disparity frame. The text and JSON reports should say what kind of image each MPF entry is, using its MP type code. When an image's own XMP names a gain-map format, the reports should say so. That way HDR structure is visible without extracting each image.

inspect_jpeg reads the first block of the picture into a buffer, *first bytes long, and then checks it for a JPEG's SOI. It then calls jpeg_size to find the dimensions. Nothing else in that block is examined. For an MPF image, the gain-map marker is an APP1 XMP segment near the start of that image. So the bytes I need are probably already in this buffer, and I don't need another read.

I'll add a small walker over the marker segments. It starts at offset 2, after SOI. It stops at SOS or EOI, at a byte that isn't 0xFF, at a length under 2, or when fewer than four header bytes remain. The segment end is clamped to n, so a segment cut off by the block end is still searched as far as the buffer goes. For an APP1 segment whose payload begins with the Adobe XMP identifier (the terminating NUL included, compared with memcmp), I search the rest of the segment for either namespace URI. If one is found, I return its prefix as a static string. The strict check requires the payload to be longer than the identifier. Two other approaches are possible. I could search the whole block for the URI, but that risks matching text inside a primary image's XMP that merely refers to a gain map. I could parse the XMP properly, but that is more than a marker check needs. The lookup runs only when p.source is PIC_MPF. The result is stored in a new gain_map field of PictureReport, which defaults to null.

Other parts have to change too. The MPF parser must keep each entry's 32-bit attribute word. Picture needs an mp_type field, and whatever builds Pictures from MpfImage must probably set it from the low 24 bits of that word; that still needs a look. The names table needs mp_type_name for the CIPA DC-007 codes. The text sink should print the type name, or the code as six hex digits. The JSON sink should emit mp_type and gain_map.

Tests should cover several cases:
- An MPF image with Apple's namespace in its XMP reports "HDRGainMap", and one with the hdrgm namespace reports "hdrgm".
- A URI appearing after SOS is ignored.
- A truncated segment does not read past n.
- A segment length below 2 ends the walk.
- Non-MPF pictures never carry the field.
- An unlisted MP type is shown as hex.